The posting area has no way to archive old payment batches. Completed batches stay mixed in with active ones, which clutters daily work. Users want an archive-batches feature that appears in the posting module alongside the other payment-batch tools.

RegisterPosting is where the posting module wires everything up. It calls the per-feature registration helpers, RegisterClientPayments, RegisterPayerPayments and RegisterPaymentBatches, and then registers procedures such as "POST" and dialogs such as PostVisits through ui::RegisterDialog. The archive feature lives in its own unit, posting/archive_batches.h, and exposes a registration function that takes ui::Services. So I only need to include that header and call its registration next to RegisterPaymentBatches. Inlining its procedures or dialogs directly into RegisterPosting would break the pattern the file already uses.

I am placing the call right after RegisterPaymentBatches because the two features are related. Order could matter if archiving relies on names that payment batches registers first, so that is worth checking. A test should confirm that after RegisterPosting runs, the archive procedure or dialog can be found through services. It should also confirm that nothing collides with existing registrations. The new source file probably needs adding to the build as well.